When a wave file opened from File Open or the recent-files list fails to open, the program still carries on. It sets the window title, adds the file to the recent list and switches to Wave mode as if the open worked. The file that was playing before may also be lost. A failed open should show the device's message and leave everything else unchanged, with the earlier file still open and playable.

Today playWaveFile closes the wave device and sets the new file name before it tries to open. If the open fails, it shows the error and returns nothing. Callers cannot tell that it failed. mnuFileOpen_Click has already set the title and goes on to addToMRUs and changeToMode("Wave"). mnuMRU_Click also switches mode. Because the close came first, the previous file is gone. I'll make playWaveFile return bool and have both callers stop on false. I'll also stop setting the window title in mnuFileOpen_Click. The close, set-name, open sequence moves into a private openInWaveDevice so it can be run a second time.

Reopening is simpler than checking the file before closing, because the device itself decides what opens. So before opening, I note the current fileName, but only when mode() is not NotOpen. On failure I show the message and reopen that earlier file. If there was no earlier file, or the reopen also fails, I close the device, clear the name and switch to the CD view. I skip that switch when we are already in the CD view or in slow mode. Tests should cover three cases: a bad file while another file is open, which keeps the old file, title and MRU; a bad file with nothing open; and a bad file from an MRU entry.